Today the RINEX navigation reader only works on a whole file. There is no way to hand it one GPS, GLONASS or BeiDou record as text and get back the matching ephemeris log. That makes it hard to test one record at a time and to use the reader outside the file conversion path. Integer header fields also have no reader of their own. Wanted: a per-record reader for each system that returns the log of its own system. It should give nothing for a record of another system, a record whose lines run out, or a record whose fields do not parse.

The record parsing already exists. ReadRecord takes a NavReader, a RinexLineReader and the first line, and fills a RinexNavRecord. RinexNavRecordToLog then builds the log, with nLeapMs for GLONASS and a style argument that picks BDSEPHEMERIS (2) or BD2EPHEM (1). But both are reached only through ConvertRinexNavToLog and a FILE. I will not duplicate the field parsing per system. Instead I will add one anonymous-namespace helper that works on a text buffer. It sets bRinex3 from nVersion >= 300 and sets nFileSystem to the requested system. It then checks IsRecordStart, runs ReadRecord and requires that rec.nSystem matches. That check is what makes a RINEX 3 record of another system give 0, since in version 3 the system comes from the record's own letter. The four public wrappers then differ only in system, leap offset and BeiDou style.

Null text returns 0. A truncated record should fail inside ReadRecord because the lines run out. A time that does not convert should fail in RinexNavRecordToLog. I also want ReadRinexInt beside ReadRinexDouble. It reads the field as a double and truncates it through ToU32, with negative values giving 0, and it reports the double parse result. In ReadRecord the letter lookup moves to SystemLetterToIndex. I should check that it maps letters exactly as RinexSystemIndex did.

A test should pin down both directions. For versions 211 and 304, write each log with the new per-log writers, read it back with the matching reader, and compare. Also read a BDS record with ReadRinexBd2Nav, check the BD2EPHEM length and a PRN of SatId + 190, and check that a record missing its last line gives 0.